The S-Bus driver can take a stale reply for the current request's reply and nobody can tell. If a telegram arrives corrupted, the call fails at once. The station's real answer, which may still be on its way, then waits for the next request. Bytes found on the line before a request are silently thrown away. A buffering converter that releases an old answer next to a new one goes unnoticed. I want a bad telegram not to end the wait, and every failed exchange to guard the next request against a late answer. I also want each port to count the evidence that it has fallen out of step. That count must survive a reopen, and a caller must be able to wait for the line to go quiet after its reads. That way a caller can refuse to act on data that may be stale.

Today, when no drain is owed, Exchange calls the line's Discard_Input just before sending. Whatever was waiting disappears, and nothing records that it was ever there. Await_Reply returns at the first malformed or bad-CRC telegram. Such a failure owes a drain only up to its own deadline, on the idea that the station has already answered. That idea is wrong when the junk is noise and the real answer comes later. In that case the real answer lands inside the next request's window and is accepted. A send that times out owes a drain from "now" only. A lost device and a wrong-kind reply are handled unevenly, too.

My first step is to stop discarding and start looking. Before the request goes out, if no drain is owed, I listen until start. Anything heard means something answered that we never asked, so the port is out of step. Marking a port out of step does two things: it raises a per-port counter, and it owes a drain from now. The existing drain then cleans the line before the send. Once this is in place, Discard_Input has no remaining use and can leave the line interface. The simulated line and any real line implementations have to drop it too, and the real ones still need a look.

In Await_Reply, malformed telegrams, bad CRCs, an ack to a read, a data reply to a write and an unparsable reply all become strays. I record the first of them as the failure and keep reading until the deadline. The echo of our own request is still skipped and does not count as a stray. When a reply is finally accepted, whether Ok or Refused, I check two things: whether any stray came first, and whether bytes are left in the deframer after it. If either holds, the accepted reply may be an old one, so I mark the port. At the deadline, or when Hear returns nothing and the line is not lost, the call returns the recorded failure rather than a plain time-out.

The drains become uniform. Any result other than Ok or Refused owes a drain until the deadline plus one reply time-out. A send that fails by time-out, or with the line lost, may have put part of the request out. The station may still answer that part, so the drain runs until two reply time-outs past that moment.

A caller also needs to catch a stale answer that trails its reads. For that there is a way to wait until one quiet gap after the last heard byte; I believe Hear keeps Last_Heard current, but this needs checking. Any bytes heard during that wait mark the port. If a drain is already owed, the line is known bad and the next call drains it anyway, so the wait returns at once. The counter is readable per port and reads 0 for a bad index. Open_Port carries the counter across a reopen, so a mark taken before the reopen still compares.

The header's description of the guarantees has to be rewritten to match. The simulator needs held answers, released back to back with the next answer, and noise or a bad CRC followed by a late answer. Tests should pin several things. Drop and bad-CRC now take the full reply time-out, yet still report Dropped or Checksum. Noise-then-late and bad-crc-then-late return Dropped and Checksum, and their late answer is not taken by the next call. A held answer must raise the out-of-step count. Pseudo-terminal tests should show that stray bytes before a request, and bytes trailing a reply, are counted.